The server has no way to name the host that mail programs connect to apart from the main domain name. The generated self-signed certificate is always made for the domain name, so a client connecting to something like "mail.example.test" sees a name mismatch. Administrators need a configurable mail host name in the main settings. It should fall back to the domain name when empty and be editable from the General page. SIGHUP should reread it without a restart. When it changes, the generated certificate should be remade for the new name right away.

Today the server's main file blocks SIGTERM, SIGINT and SIGHUP and waits for them in IdleUntilEnd. On SIGHUP it only logs and calls VTLSContext::Reload, which swaps in the certificate and key while sessions already in TLS keep theirs. The self-signed certificate is made for ServerDomainName in ChooseFiles. The setting itself lives elsewhere: the new "MailHostName" key with its rule, VGeneralSettings::reloadMailHostName, and the CertificateNamesHost check in the TLS code. Here I have to wire it into the signal loop and the start-up sequence.

On SIGHUP I call VGeneralSettings::reloadMailHostName before VTLSContext::Reload and ignore its result, because it logs a refused name itself. A bad value keeps the name in force and a missing key falls back to the default, and neither should stop the certificate reload. Running it first means a changed name is already in force when the certificate is looked at. The comments on the signal mask and on IdleUntilEnd need updating to say SIGHUP now does both things. I leave the log line as it is.

A new name can also come from the settings page, not only from SIGHUP. So in StartServer, after VTLSContext::StartWatching, I register a mail host name observer that calls VTLSContext::HostNameChanged. That function returns early when a certificate or key file is configured, because those are the administrator's to renew. Otherwise it calls Load, which remakes the generated certificate once it no longer names the host. I register after StartWatching, probably so the TLS context is set up before any change can arrive. The settings tests should pin that the key is written even when empty, reads back, and refuses a bad name while other keys still apply. They should also pin that the SIGHUP reload strips a trailing dot and falls back to the domain name when the key is missing.